When a timestamp frame such as the recording time gets a date value and is written back, the text it produces should match the ID3 timestamp that value came from. Very early years and moments just before the date epoch probably come out wrong today, so tags do not round-trip.

ParseID3Timestamp turns ID3 text into a double-valued date, and the tests already check parsing. I have not checked the write direction: setting TOdID3TimestampFrame::Value and reading GetContent().Narrow. The formatting code probably assumes a positive serial date. That would break at 1899-12-29T23:59:59, which sits just before the zero point, so the integer and fractional parts split differently for negative values. It would also break at year 0001, which has to be padded to four digits. Truncation or rounding could also shift the seconds by one. I want the text built from the calendar parts that parsing produces, so the two directions agree, rather than from ad hoc arithmetic on the raw number.

In the Timestamps test I build one frame with reader_ and fiRecordingTime. For each of the three strings (2004-05-06T07:08:09, 0001-01-01T00:00:00 and 1899-12-29T23:59:59) I parse it, assign the result to Value, and expect GetContent().Narrow to equal the original text exactly. Together these cover an ordinary date with time, the earliest year, and the second just before the epoch.